Two benches each work out which host disk holds a scratch folder, and they do it differently. One bench reads only the mounts from / down to the folder from the mount table, which finds the drive however many mounts the host has. Another bench asks the full host drive table and can come back with nothing, or a different disk, on busy hosts. Both should find the host disk holding a folder the same, reliable way, so that rows in each bench report disk and free space as the window would.

Right now this bench's PointDriveCAt reads /proc/self/mountinfo itself. It keeps only the lines whose mount point is /, is the folder itself, or is a parent of it. It builds a DriveTable from those lines with the host probe and looks up the drive for the path. Then it renames that drive to c:, roots it at the folder, clears mountId, and installs it as the test drive table. The multi-drive bench's PointDrivesAt instead calls platform::HostDriveTable() and DriveOfPath. That is the full-table lookup the filtered read exists to avoid, so the two benches can disagree about which disk a folder is on.

I want the filtered mountinfo read, lookup, re-rooting and mountId reset in one shared helper, bench::HostDriveAt, placed in the common bench header next to ScratchFolder and its own PointDriveCAt. It keeps the host's letter so that each caller sets its own. The helper moving there means that header needs fstream and sstream. Here the local function shrinks to calling the helper, setting the letter to 'c', and installing the table. I rename it PointDriveCAtHostDisk because the header already has an inline PointDriveCAt that makes c: a fixed drive at a directory. Keeping the old name would invite a clash or confusing overload resolution. PointDrivesAt switches to the helper too, and keeps its fallback device key "drive-<letter>" when no drive is found.

The edge case stays as it is. When no listed mount holds the path, the helper returns nothing and Main still exits with the usage error about the mount table. A test should check that a folder under a nested mount gets that mount's device and free space, that the root is the folder, and that mountId is empty.